Today the XML reader copies the whole first chunk of every part into its own buffer just to look at the document's start and judge its encoding. The first chunk of a large sheet can be big, so this is a needless copy. The first chunk should be parsed where it lies, like the chunks after it, and the encoding should still be judged correctly.

Before the reader has started, Feed appends every incoming chunk to buffer_. It waits while fewer than five bytes are in and this is not the last chunk. It checks for a UTF-16 byte order mark, erases a UTF-8 mark, and looks in the `<?xml` declaration for an encoding other than utf-8 or utf8. After that it parses buffer_. The utf8_checked count that comes with the chunk is ignored on that path. I will move the judging into a static JudgeEncoding that works on a string_view. It returns Unknown, Utf8 or Other and reports how long the UTF-8 mark to skip is. When buffer_ is empty, the view is over the caller's data. Only an Unknown result copies that data into buffer_. A Utf8 result goes straight to FeedStarted, past the skipped mark, with utf8_checked reduced by the skip and kept at zero or above.

The edge cases are a declaration that spans several chunks, which still needs buffering up to the 4096-byte limit, and the Other case. There the fallback XmlReader has to get the text without the UTF-8 mark and with buffer_ cleared. Tests should feed a declaration split across chunks, a BOM-only first chunk, UTF-16 input, and a first chunk that holds the whole document.